The tree-manager tests repeat the same setup many times. Several tests write a database with notes 2 and 3 in one long line and then open it. The "too deep" test builds its file by hand through the low-level node API. Two tests cover the same damaged-file case from different starting points. This makes the suite longer and harder to change than it needs to be. I want the tests shortened and the duplicates merged, keeping every check they make today, so that a later change to the fixture format touches one place.

Three tests start by writing notes 2 and 3 under the root, each with an RTF body of its own text, and then call open: the file-save test, the missing-record test and the cursor-moved-away test. The reclick test and the close test do the same with note 2 only. Each setup is a long line that builds an rtfOf string inline. The plan is one fixture helper, openOneTwo, that takes a file name, writes notes 2 "one" and 3 "two" and opens the file. I am not passing a rich fixture object because every caller wants the same pair, and a file-name parameter keeps each test's database separate.

The notes change from "One" and "Two" with rtfOf bodies to the lowercase names, with each name used as its body. That only works if TestDatabase::write fills in a body from the name when a note gives none. I need to check TestDatabase::Note and write for that default before relying on it. The deep-tree test passes an explicit empty body and the "Work" note passes none at all, so that default decides what those files contain. I also need to check that no assertion in these tests still expects the capitalised names. The reclick and close tests now get an extra note 3 they never click. That should be harmless, but their stored-body checks are worth a second look.

The deep-tree test builds 2100 nested notes through cNode directly: CreateFile, Barriers(false), then ClearNode, Key, Parent, NodeText and SaveNewNode in a loop. Building a vector of TestDatabase::Note entries with parent key-1 and passing it to write states the intent more plainly. It also keeps file creation in one place. Before I switch, I want to confirm that write accepts a parent that is another note rather than the root. It must also handle 2100 records without the barrier toggling the old code turned off. If write does not do that, the test would fail for the wrong reason or slow down noticeably.

The two damaged-file tests check the same 3000-byte junk file. One opens it with nothing open and expects one error, DatabaseOpen false, root text "My Notes" and host depth 0. The other opens work.TM2 first and expects the error to come before the open database is closed. I am folding them into one test that runs both phases in order. The first phase opens the junk file cold. The second writes work.TM2, opens it, opens the junk again, and expects the error count to reach 2 with work.TM2 still current and note 2 present. The phases share no state except the error list, so the counts are easy to reason about. The test's name should say both things.

The order inside the merged test matters. The junk open has to come first, before work.TM2 exists in the tree, so that "My Notes" and depth 0 describe the empty state. Otherwise the checks would be testing leftovers from the second phase. ASSERT_EQ on the error count guards each phase, so a missing report stops the test before the later checks run.

What must stay pinned down is exactly what the old tests checked. Reclicking saves and reloads the note. SaveIfChanged clears the flag. A ghost node is reported and never saved into another note. Saving follows the note that is shown. A damaged file leaves either nothing open or the previous database open. A too-deep tree is reported and keeps what was shown. Close saves and resets the root. Only the setup gets shorter. The sibling test files are getting the same kind of consolidation, so these tests should match them in style.